The writer and the reader of the carried project no longer agree on one definition of it. The PDF writer settles on its own how to name the attached project and which MIME type to give it. The reader looks for it by a separate rule. The attachment's name and type should be defined once, so that writing and reading cannot drift apart.

Right now `Described` fills in `attachmentName` through a local `AttachmentName` helper. That helper keeps the project name only when it is non-empty plain printable ASCII with no slash or backslash, falls back to "project" otherwise, and appends ".pipecolumn". The MIME type comes from a local constant, "application/json". The PDF reading side, meanwhile, is moving to a shared `CarriedProject` that works on the raw bytes. It reports a missing project, more than one project, or an unreadable one. So the naming and the type belong next to that shared code, not in this file.

I'll remove the local helper and the constant. `Described` will call `project::AttachmentFileName(project)` and use `project::kProjectMimeType`, and with the helper gone, `<algorithm>` is no longer needed here. I should check that the shared function keeps the same rule: the ASCII check, the slash and backslash exclusion, the "project" fallback and the extension. Otherwise names in existing PDFs would change. Tests should pin that rule, including an empty name and a non-ASCII name. They should also check that a PDF written from a description reads back through the reader's lookup with the expected type.